The trace forwarder opens, connects and writes its datagram socket with raw POSIX calls inside its own forwarding code. The socket handling belongs with the trace-socket helpers, which already check the directory and socket owner, so the forwarder stays plain and other senders can reuse it.

Today TTraceForwarder::Forward builds a sockaddr_un itself. It rejects a path that is empty or does not fit sun_path. It makes FSocket as a non-blocking, close-on-exec datagram socket when FSocket is -1, and connects it on each call. SendPiece loops on send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and polls for POLLOUT until the deadline. The destructor closes FSocket itself. I want these steps in the trace-socket header next to CheckOwnSocket, each returning the errno of a failure or 0 on success, so the forwarder only has to decide policy.

The connect helper takes fd by reference so the socket can still be made lazily and kept between calls, as it is now. It returns ENAMETOOLONG for an empty path or one too long for sun_path. The send helper keeps the EINTR retry. The wait helper caps the timeout at INT_MAX. It counts an interrupted poll as room, because the next send says whether there really is room. Close sets fd back to -1. The header then needs cstdint and the TBytes header.

In the forwarder, Forward keeps its own empty-path check before the directory and owner checks. A path that is too long now fails at connect, so nothing is sent, as before. A test should show four things. A too-long path sends nothing. With no monitor, nothing is sent. A full queue waits once and then marks the forwarder stalled. CloseTraceSocket leaves fd at -1, so a second close does nothing.